When a download fails, the user gets a bare, English system or network error, like an errorString, with no hint of what went wrong. The message should say in Turkish which step failed: the target file could not be created, could not be written to disk, or could not be downloaded. Where the file is involved it should name the target path, so users can see and fix the problem.

In IndirmeIsi::Baslat I currently pass dosya.errorString() straight to Hata when the QSaveFile fails to open, when a write fails (yazmaHatasi), and when commit() fails. A network failure passes cevap.hata on unchanged. These strings come from Qt or the HTTP layer, and the user cannot tell which stage failed. For the file cases I'll use my own Turkish messages that end with hedefYol, one for "could not be created" on open and one for "could not be written to disk" on a write or commit failure. Writes and commits both mean the data did not reach disk, so they can share a message. For the network cases, both a failed response and the empty-body case, I'll prefix "Dosya indirilemedi. " and keep the detail after it. The error order stays as it is: a write error first, then an HTTP failure, then zero bytes written, then commit. cancelWriting still runs before emit, so no partial file is left behind. A test should check each message and that it contains the path, in particular the open failure on an unwritable directory and the empty-body prefix. Anything that matches on the old error text needs a look.